Persisting a sync session into SQLite is still slower than it should be when the base already holds many transactions. Today only SQLite's temporary files are kept in memory for the duration of the write. The persistence step needs a wider set of connection settings tuned for the bulk write and restored afterwards, and that tuning should live outside the ecritures persistence code. The point is that bootstrap and "nothing new" syncs stay fast on large databases.

Right now persisterSession builds a local JournauxEnMemoire before opening the DbTransaction. It reads PRAGMA temp_store, sets it to MEMORY, and in its destructor puts the old value back. It swallows DbError there, because a failed restore only leaves temporary files in memory. The reason it exists is that every insert into the transaction table fires triggers, so SQLite keeps a statement journal per statement. On disk that costs a system call per first-touched page.

temp_store is probably not the only pragma worth changing for the bulk write, and a class private to this file cannot be shared or grown cleanly. So I am moving the idea into its own unit, sync/ReglagesPersistance.h. It is an RAII object, ReglagesPersistance, built from the QSqlDatabase. It will probably capture and override several settings and restore each one in its destructor, keeping the same rule of never throwing from that destructor. It has to be built before DbTransaction, as the current guard is, because some pragmas have no effect or are refused inside an open transaction. It also has to outlive the commit. The local class and its comment go away, and the call site just declares the new object. Any code that relied on temp_store still needs a look.

A test should check that after persisterSession returns, normally or by exception, each changed pragma reads back its earlier value. It should also check that RAZ mode still persists correctly. The benchmark is being changed to keep the best of several runs and the peak RSS delta, so any memory cost of the new settings shows up there.